The command-line module commands (identify, read, verify, store) and the live commands each open the serial line their own way. They use a bare serial object and a free helper that picks the port from --port or from the settings file. The main window instead drives the port through a session object. Because of this, the CLI's handling of the port and of its closing can drift away from the window's. I want the CLI to open, hold and close the port the same way the window does. The port warning must keep the same words, and --port COMn or DEVICE must still be accepted.

Today RunModuleCommand builds a QtSerialLine on the stack and hands it to OpenPort. OpenPort calls ChoosePort, which builds an AppSettings from the default file path. With no --port it reads the configured COM number. With a --port of the form "COM" followed by only digits, longer than 3 and at most 12 characters, it parses the number. Anything else is taken as a raw device path. When opening fails, OpenPort writes the "Chyba otevření  " warning, with the COM number or the bare device plus the serial error string. At the end the command calls serial.Close() directly. The live commands repeat the same pattern.

What is missing is a shared owner of the settings, the serial line and a PortSession. The window already goes through a PortSession, and that is the path I want the CLI on too. I'll declare a CliPort struct in the CLI header holding AppSettings, QtSerialLine and PortSession, with an Open(options) member. A free function taking a serial reference could not also hold the session and the settings, and every caller would have to build all three in the right order. Member order matters: Settings before Serial before Session, so the session can be built from the already-constructed pieces. CliPort also has to be created only after QCoreApplication exists, because the Qt serial object needs it. That is why the port is declared after `app` in RunModuleCommand.

In this file, OpenPort, ChoosePort, PortChoice and OpenErrorText go away, along with the app_settings.h and qt_serial_line.h includes, because the header now brings them in. TransferEngine takes port.Serial. Closing goes through port.Session.Close(), so whatever the session does on close happens here as well. The live-command file moves to a LiveRun wrapper that holds a CliPort and its own engine, and its listener grows a StatusReplyTaken hook. CliPort::Open itself lives somewhere else and has to keep the same port parsing and the same warning text.

The edge cases are in the parsing, and they must survive the move. "COM" alone or a name longer than 12 characters is treated as a device. "COM1x" is also a device. A missing --port falls back to the settings number. In the warning, the number form prints "COMn  (device: reason)" and the device form prints "device  (reason)". Those two spacings with their double blanks should stay byte-identical.

Tests should pin down the port choice for "COM3", "COM", "/dev/ttyUSB0" and an over-long COM string. They should check the exact stderr text in both failure forms, and that ExitModule is returned when the open fails. They should also check that after a command the session reports itself closed. The ticks output after the close should be unchanged.